The screenshot tool always starts the program as running on simulated boxes, so every window it renders says so, including the picture of a user who has no box at all. I want that one picture to match what a real user without a box sees, without the simulated mark.

Right now the Scenes constructor clears the data folder, writes Device.ini, builds the simulated boxes and then hard-codes options.simulated = true before it creates Aurivent. Every scene therefore carries the "running on simulated boxes" mark. That is correct for the box states, but wrong for the no-box window, which is meant to show a fresh user's view. The boxes still have to be simulated so the tool can drive them. Only what the window claims should change, so I separate the window's mark from the simulation itself. I won't add a second setup path.

I add a trailing bool marked to the constructor and pass it into options.simulated. It defaults to true in the header, so the existing callers, such as audit() and the other scenes, keep their current behaviour. The no-box scene then passes false. The header comment needs to say what marked means. A check should confirm that the default still marks the window and that false leaves the mark off.